The XLFO step editor has no per-step controls. Selecting a step only highlights it. There is nowhere to set a step's value exactly, to adjust its glide, glide curve or randomness, to add or remove steps, or to clear the selection.

What is wanted is a panel that appears to the right of the steps whenever a step is selected and folds away when nothing is selected. The editor should widen and narrow smoothly with the same resize animation the steps use. The panel should show which step is selected, or that several are, and its edits should apply to every selected step.

Today the controller lays out up to sixteen step sliders. Its width is the step count times the step width, and ResizeAnimation eases the controller's width from startWidth to n * w and eases each slider from its own start width. Selection is tracked through selectionChanged and lastSelectedStep, and shownSelectedStep records the step that is shown. Nothing else in the controller reacts to selection, so a panel has to be added and the animation has to account for it.

I want the panel as a nested Control subclass, StepInterface. Its construction stays outside the controller: the caller builds it with its own background, knobs and buttons, and the controller takes ownership through a new constructor argument. The argument may be null, so the controller still works without a panel. Buttons and value controls are registered by index (Hide, Remove, Add; Value, Glide, Glide Curve, Random). Glide, Glide Curve and Random bind to one step's parameters through bindStep and unbindStep, which fits binding to the last selected step and copying edits to the others. The Value knob writes all selected steps at once. forwardGesture exists so those copies follow the knob's gesture. refresh is virtual, so a concrete panel such as the one the test builds can update its label, for example "Step 2" or "(Multiple)".

For layout, the panel sits at n * w plus stepInterfaceOffset.x, with its top taken from the offset's y. Its width is stepInterfaceWidth(): naturalWidth, captured at the first layout, while a step is selected, and 0 otherwise. I animate the panel rather than toggle its visibility, so ResizeAnimation also records startInterfaceX and startInterfaceWidth and eases both alongside the controller's total width of n * w + g. There are edge cases to handle. The panel starts at width 0 before any selection. Construction sets its width to 0 while keeping its height. On destruction, stepInterface is nulled before the panel is deleted, so componentDeleted callbacks see no dangling pointer. The controller also watches the panel in case it is deleted elsewhere. updateShownStep needs to rebind the panel and refresh it on every selection change, and probably after step count changes from Add and Remove. Hide deselects all steps but leaves the label as it is.

The test should check several things. The panel has zero width with no selection. After one selected step and the animation time, the editor's width is steps times step width plus the panel's natural width, and the panel's left edge is right after the steps. The label names the step, or reads "(Multiple)" when a ctrl-click adds a second step. Hide empties the selection and folds the panel back to zero width.